If something other than an ordinary file sits where the preferences file should be, such as a named pipe or a device, the program can hang at start-up: opening a pipe waits for a writer, and reading a device may never end. An oversized file is also read whole. Preferences reading should accept only a plain file of a sensible size. Anything else should be treated as unreadable and replaced by defaults. When an unreadable file is set aside, the copy should hold exactly what was read, and be private to the owner.

Right now `read` checks `QFileInfo::exists` on the preferences path, opens it with `QFile`, and calls `readAll`. Nothing checks what kind of entry is there and nothing limits the size. A FIFO blocks the open and a character device can stream forever, so either one stalls the start. When decoding fails, `keepCopy` removes any old "(unreadable)" copy and runs `QFile::copy` on the original path. That reopens the path a second time, so it runs into the same FIFO or device trouble, and the copy may not match the bytes that were actually decoded.

Other readers in the project are moving to the shared `RegularFile::read`. It stats the path, opens it non-blocking, re-checks with fstat, and enforces a byte cap. I want the preferences path to use it as well rather than carry its own checks. The file holds about thirty short settings, so a 64 KiB cap (`MaxPrefsBytes`) leaves plenty of room while still refusing anything absurd. `Missing` keeps the current defaults branch. `Ok` goes to `PrefsFile::decode`. `NotRegular`, `TooLarge` and `Unreadable` all fall into `UnreadableFile` with defaults.

A copy is kept only when the status is `Ok` and decoding fails, because only then do I hold real bytes. `keepCopy` now takes those bytes and writes them through `AtomicFile::writeBytes` with owner read/write permissions. It never touches the path again, and the write replaces any old copy, so the separate remove goes away. A pipe or oversized file gets no copy.

The old-preferences alert also checked `exists` on the current path. I switch it to `RegularFile::taken`, so it agrees with whatever the helper treats as occupying the name. I still need to confirm whether `taken` counts a non-regular entry, since that decides whether the alert appears beside a pipe.

Tests should cover these cases:
- A FIFO at the path returns promptly with `UnreadableFile`, defaults, and no kept copy.
- A file over the cap behaves the same way.
- A regular file with garbage leaves a copy whose bytes match exactly and whose mode is owner-only.
- A missing file gives defaults.
- A valid file is still read back.